In the file list window, each row's download button should open the file. It works on the rows that arrive with the first page. But after switching to the image tab and back to "all", the rows are rebuilt, and their download button opens nothing. A user who browses between tabs can no longer download what they see. After a tab switch, the download button on a rebuilt row should open the same file as before, just as it did on the original row. A test should hold this in place.

The list fills twenty rows at a time, and a tab switch rebuilds rows from what was kept, without asking for the page again. The two kinds of row probably do not hold the same link. A row that came with its page carries the entity's address. A rebuilt row carries the file's own address. The download handling probably understands only the first form, so the click on a rebuilt row is dropped silently. I still need to look at the window code to see exactly where the two paths part. The fix belongs there: both forms should lead to the file's download, whichever way the row was built. The other choice is to rebuild rows with the entity's address, but the kept data may not hold it, so making the click accept both seems the smaller step.

For the test I want to press the real button, not call a handler. I add a helper that walks from the row to its layout, then to the text column, then to the button. I also add to the test fixture a small counter of ShellOpen calls on the platform fake. The scenario is this. Wait for "20+more", check that row 0 is 季度报告.pdf, and click its download button. Then switch to the image tab and wait for it to fill. Switch back to all, and click row 0's button again. One detail: the rebuilt rows need an UpdateWindow before the click, otherwise they have no place on screen to be clicked.

The test should pin down three things. There are exactly two opens. The second opens the same target as the first. That target ends in ".pdf", so the click reaches the file itself and not some other page. If the second wait fails, the message says the rebuilt row opened nothing, which names the exact regression.